Today, registering a unit that merely restates an existing unit by name is treated as a clash unless it equals the library entry of that name exactly. A user unit can also be replaced, or removed, while model components still use it, and the components then silently pick up a different meaning. SBML reads also rely on a removal path that skips the in-use guard.

Units should be judged by meaning, not by exact equality. A registration with the same meaning as an existing built-in, prefixed or user unit should be a no-op. A prefixed built-in name should be refused. A used unit must not change dimension. A change of its factor should warn and mark the affected models for recompilation. Removal should also be refused while components use the unit.

Right now BUnitRegistrationAssistant accepts a newcomer silently only when it equals the library entry of its name. Otherwise it refuses built-in names and otherwise replaces the user entry. removeUserUnit and its siblings only refuse when another user unit depends on the one being removed. Nothing checks model components. There is also removeUserUnitBeingRedefined, which skips the in-use guard entirely so that an SBML read can tear a unit down and register a new definition under the same name.

The SBML reader now resolves definitions by meaning and never replaces or redefines a unit. Once that holds, removeUserUnitBeingRedefined has no caller, and I drop it from the header rather than keep an unguarded back door. For units, the comparison should use OVUnits::sameMeaning. Two spellings of the same scale and dimension ("1000 m" against "km") should not count as a conflict. I also have to catch a name that parses as a prefixed built-in, such as a prefix glued to a built-in unit. That gets its own refusal, "Kestrion:UnitNameIsPrefixedUnit". Prefixes keep the class's compare for equality, since they have no unit meaning.

When a replacement is accepted, I route it through the same helpers the wrapper setters use. A different dimension for a unit that components use raises "Kestrion:UnitInUse" naming the first user, before anything changes. A different factor or offset warns "Kestrion:UnitChangedInUse" and invalidates the compiled models. I prefer sharing this logic to refusing every replacement of a used unit, because factor tweaks are legitimate and only need recompilation. Removal likewise has to consider components as well as dependent user units. I need to update the header comments to say so.

Tests should cover the following. Registering "km"-equivalent under an existing name is a no-op. A prefixed built-in name is refused with the new ID. Replacing a component-used unit with one of another dimension leaves the library untouched. Rescaling it warns and marks the model as needing compilation. Removing a unit a component uses raises UnitInUse. I still need to check callers of the removed function in the SBML import and the host's backup path.